Test fixtures across the suite each build their own scratch directory under /tmp with mkdtemp. They delete it by shelling out to rm -rf and set environment variables with setenv that are never restored. A variable like QX_DIALOG=none then stays set for every later test in the process, and cleanup depends on a shell. Tests should manage scratch directories and environment overrides uniformly, cleaning up and restoring automatically.

The saved-list fixture currently calls mkdtemp on a "/tmp/qxsavedXXXXXX" buffer in SetUp and never checks the result before assigning it to a std::string. TearDown then runs rm -rf through std::system. The delete-by-name test calls setenv("QX_DIALOG", "none", 1) and never unsets it, so the dialog suppression stays in force after that test. I'm moving to the shared support header the other suites are adopting. A TempDir member named tempDir, built with "qxsaved", owns the directory and removes it on destruction, which lets TearDown go entirely. A ScopedEnv local in the test puts QX_DIALOG back when the test ends.

A plain setenv/unsetenv pair would be the minimal fix, but it would not restore a value the variable already had. It would also diverge from the other fixtures. SetUp should assert the path is non-empty so a failed creation stops the test instead of writing somewhere odd. Keeping dir as a string from Str() leaves the existing path concatenation and Read() unchanged. The existing tests already cover the behaviour; they only need to keep passing with this setup.